The two structs that describe the configuration look-up, Config_Environment and Config_Place, name their fields in lower case: current_folder, zph_dir, xdg_config_home, home, source, folder, fallback and problem. The other structs the code uses, such as a Cfg with its Place, capitalise their members. Code that reaches across them mixes the two styles, for example c.Place.fallback. The fields should follow the same capitalised naming as the rest of the code. The look-up must behave exactly as it does now, and every place that reads or fills these fields has to keep compiling.

Config_Environment holds the current folder plus optional values for $ZPH_DIR, $XDG_CONFIG_HOME and $HOME. Config_Place holds the source, the working folder, the fallback folder and a problem message. All of these members are lower case, while neighbouring code writes c.Place with a capital. So an expression like c.Place.fallback mixes two conventions, and I want every member capitalised: Current_Folder, Zph_Dir, Xdg_Config_Home, Home, Source, Folder, Fallback and Problem.

Renaming in place is simpler than adding accessors or keeping the old names as aliases. These are plain aggregates, and the tests build them with brace initialisers. Those initialisers are positional, so the lib::Config_Environment env{...} in the named-folder test needs no edit. Member access has to change everywhere. In the implementation that means Fallback_Folder, Find_Config and Enter_Config_Folder. Callers need it too: the Linux hook that compares the current folder with c.Place.Fallback, and the Golded test that sets r.c.Place.Fallback. In this test file, the look-up test cases read Source, Folder, Fallback and Problem, the named-folder test reads Source, Folder and Problem, and the forked test that enters the folder reads Source. I should still search the rest of the project for other uses. The compiler will catch any I miss, because the old names stop existing. I keep the comments and the field order in the header as they are, realigning only the trailing comments.

No behaviour changes, so the existing tests are the check, with only the field names updated. They keep pinning the same things. The current folder wins first, then ZPH_DIR, then the XDG folder. A named folder replaces the look-up, and a bad one gives Nowhere with the message "… is not a folder". Entering the configuration folder changes into the ZPH_DIR folder. If they pass unchanged apart from the renames, the rename is complete.